When a plane triple fails to cut out a block, the message is always in Chinese ("i、j、k三平面不能切出块体"), even when English messages are wanted. That clashes with the other English output. The message should follow the selected message language.

Right now failedTripleMessage has only one form. It joins triple.i, triple.j and triple.k with "、" and appends "三平面不能切出块体", whatever language the rest of the output uses. Other places are being switched to read the message language, and the Python module sets English as its default. So this would be one of the strings left behind, a Chinese line in the middle of English output. I'll include model/language.h and check messageLanguage() against Language::English at the start of the function. In English it returns "planes i, j and k cut out no block". Any other language keeps the Chinese text exactly as it is now.

Some other files use the inLanguage helper, but that passes two finished strings. Here both strings are built from three numbers, so a plain branch means only one of them gets built. A test should check both languages with one triple: the English wording, including the comma and the "and", and that the Chinese string is unchanged.